On Windows the launcher mishandles file names that are not plain ASCII. The manifest and PhysFS give names as UTF-8, but renaming, replacing, deleting, creating folders, changing directory and writing downloads read those bytes in the system's ANSI code page. Writes then land somewhere other than where the scan looks, and invalid UTF-8 is not refused. Such names should reach the same place the scan sees. The console should also show UTF-8 names legibly without changing piped or redirected output. The launcher also needs a cheap way to tell whether a file changed without reading it.

Today every file operation in this Windows layer uses the narrow "A" API: MoveFileA for moveFileNoReplace, MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH for replaceFile, DeleteFileA, SetCurrentDirectoryA, and CreateDirectoryA followed by a GetFileAttributesA check. Those calls read the char string in the active ANSI code page. The names they receive are UTF-8, as PhysFS and the manifest give them. For ASCII the two agree. For anything else a download is written, renamed or removed under a garbled name, while PhysFS, which reads names as UTF-8, keeps seeing the old file. The download path opens its temporary file with a narrow std::ofstream constructor, which probably has the same problem.

I want one small helper in the anonymous namespace that turns UTF-8 into a std::wstring with MultiByteToWideChar(CP_UTF8, MB_ERR_INVALID_CHARS, ...). It first asks for the length, then converts, then drops the terminating zero. If the bytes are not valid UTF-8 it sets errno to EINVAL and returns an empty string, and each caller treats an empty result as failure before touching the file system. An empty name also comes back empty, so it fails too. Each operation then calls its "W" twin, and errors still go through setErrnoFromLastError. For opening a download I use std::filesystem::u8path, so the ofstream gets a wide path without its own conversion code. Switching the process code page to UTF-8 through a manifest is another option, but it depends on the Windows version and build settings. Explicit wide calls are predictable, and they also reject bad bytes.

The launcher also needs to tell whether a file changed without hashing it. I plan a fileFacts that opens the file with CreateFileW and only FILE_READ_ATTRIBUTES, sharing read, write and delete, so it does not block other users of the file. It takes size, volume serial and file index from GetFileInformationByHandle, and LastWriteTime and ChangeTime from GetFileInformationByHandleEx with FileBasicInfo. It returns false for a directory. Because CreateFileW follows reparse points by default, the facts describe the target of a link, which matches what the header promises. FILETIME counts 100 ns since 1601, so I subtract 116444736000000000 and multiply by 100 to get Unix nanoseconds. nowNanoseconds uses the same conversion on GetSystemTimeAsFileTime, so the clock and file times can be compared directly.

For the console, showUtf8OnConsole checks GetConsoleMode on standard output. That call fails for a pipe, a file or NUL, and in those cases nothing changes, so the bytes written stay exactly as they are. On a real console it saves the current output code page, switches to CP_UTF8, and registers an atexit hook to put the old page back. Saving the page in consoleCodePageAtStart also makes a second call do nothing. If SetConsoleOutputCP fails, no restore is registered.

Elsewhere, the header needs the FileFacts struct and the new declarations, plus a note that every name is UTF-8. main should call showUtf8OnConsole early. The download code should open through openForWriting instead of constructing the ofstream itself. The POSIX implementation will need matching fileFacts, nowNanoseconds, openForWriting and a no-op console function; that file still needs a look.

Tests should cover several cases. A name with non-ASCII letters should survive create, rename, replace and delete, and be found where PhysFS lists it. Invalid UTF-8 should fail with errno EINVAL and touch nothing. fileFacts should return false for a directory. Its identity should stay the same across a rename and its modified time should change after a rewrite. A file written now should have a time close to nowNanoseconds. Output redirected to a file should come out byte for byte the same.